The editor can show sprites, tiles and car delta layers, but it cannot paint on them. To change a single pixel, a user has to send the graphic out to an external paint program and bring it back. The sprites page should let the user draw on the selected sprite directly in the strip, at whatever zoom is set, and edit palette colours along the way. Those edits should enter the document's edit history like any other change, and the strip should update straight away. Tiles and delta layers should get the same in-place drawing.

Today the sprites page holds a scroll area with the strip, a zoom canvas, and an `activesprite_` overlay. `placeActiveSprite` moves that overlay over the selected sprite at the current zoom. Selecting runs through `reselect` and `spriteClick`, and `setPrompts` is an inline setter. Nothing on the page can change pixels. The textures page and the deltas page have the same gap, so I am building one shared drawing panel. It offers a draw action, a keyboard shortcut, and canvases it can place inside other widgets. Each page then connects it up the same way.

For sprites I create the panel in the constructor, put its draw action on the page's tool bar, and register its key on the page. I put its canvas inside `strip_` itself instead of in a separate pane, because the user should draw in place. The canvas follows `activesprite_`: in `placeActiveSprite` I set its zoom, copy the overlay's geometry, and raise it so it sits on top. The canvas has to be created after `activesprite_`, and raising it each time keeps it above the overlay. The panel also needs the document and `clut1`, so `setDocument` passes both on. `setPrompts` moves out of the header so it can hand the prompts to the panel too.

Selection has to drive the panel. `spriteClick` tells it to show the selected sprite as a `GraphicKind::Sprite` graphic. When the document has no sprites, `reselect` tells it to show nothing, so it does not keep editing a sprite that is gone. Its `documentEdited` signal is forwarded as the page's own `documentEdited` so the window commits the change. After that, the refresh depends on the kind of edit. A stroke only changes the selected sprite, so `showSelectedChanged` is enough. A colour edit, which I tell apart by the `EditColourCaption` name, changes every sprite using that palette, so I drop the cached `built_` strip and call `refresh`. The panel sits in the layout next to the scroll area so its tools have room.

The other pages follow the same pattern. `DeltasPage::setDocument` now takes `clut1`. The tile grid gets its own panel, whose canvas follows the current cell on `cellsMoved`. The test I want sets the zoom to four, selects a sprite, turns drawing on, strokes with the pencil on the strip canvas, and checks on screen that the stroke's colours appear at the right pixels. It picks colours that differ from each other and from the pixel grid colour, so a wrong result cannot be mistaken for a pass.